The settings dialog opens its precision spinboxes at hardcoded values: 0 for nominal and 3 for measured. Those numbers also have to agree with the defaults the rest of the program uses when it reads stored settings. If either place changes alone, a fresh dialog shows different precisions from what the program actually applies. The dialog's starting values should always match the program's real defaults.

TSettingsDialog's constructor builds the grid and buttons, then seeds d_nominal_spinbox with 0 and d_measured_spinbox with 3. Those are bare literals. The code that reads and writes the stored precision settings probably keeps its own fallback values. Nothing links the two, so the dialog can drift from what the program does when a key is missing.

The main window's settings handling is moving into a settings store, which appears to be where the key names and defaults now live. I will include settingsstore.h and seed the spinboxes from Settings_Keys::default_nominal_precision and Settings_Keys::default_measured_precision, so there is one source of truth. The alternative is a local constant in the dialog, but that only moves the duplicate. I still need to check that these defaults equal 0 and 3, so current behaviour does not change, and that they fall within the spinbox ranges. A test should construct the dialog and assert that both spinbox values equal the store's defaults.